The `panelhost tokens` catalogue only lists variables that some gauge actually reads. It also names those variables from the built-in simulator model, even though other commands can now start from a scenario's own model. I'd like a way to see every variable the simulator model declares, read or not, so I can find what a gauge could use or spot ones nobody reads. Names and units should come from the chosen scenario's model when a scenario is given. Tokens that no gauge reads should be clearly marked as such in the text output.

Today the command runs each module in a worker, collects every token read into `byToken`, and then looks each one up with the single-argument `simulatorVariable(token)`. That lookup always consults the built-in model. So the catalogue can only ever show tokens that gauges touch. A scenario that declares its own variables, or names them differently, is invisible here. Meanwhile `run` and `render` already pick a model through `chosenModel(start_.scenario)` from cli/start_values.h.

I'll follow the same pattern. I'll register the scenario option with `addScenarioModelOption` into a `scenario_` string, resolve the model once at the top of `run` with `chosenModel(scenario_)`, and pass it to the two-argument `simulatorVariable(model, token)`. For `--all`, after the workers are done, I'll walk `model.variables` and default-insert each token into `byToken`. Tokens that are already read keep their readers, and new ones get an empty read list. I'll still run the gauges rather than skipping them under `--all`, because the reader lines are the useful part. Because `byToken` is ordered by token, declared and read tokens interleave naturally.

`SimulatorVariable` now holds `std::string` fields instead of `const char*`. The text formatting has to change to match: `variable->unit.empty()` instead of testing `*variable->unit`, with plain string concatenation. A token with no readers would otherwise print a bare header line. I'll add "(no gauge listed reads it)" so it's obvious it was declared but unread. That wording also covers the case where only some modules were named. The JSON branch will emit an empty readers array for such tokens, and that array probably needs no special case. A token read by a gauge but unknown to the chosen model still prints "(unknown to the host)".

Tests should pin down several things. Without `--all`, the output matches the old catalogue. With `--all`, every declared token appears exactly once, and unread ones carry the no-reader line in text and empty readers in JSON. With `--scenario`, names and units come from that scenario's model, including variables only it declares. An empty unit prints no brackets.